When a message line is very long, for example several megabytes, laying it out for display costs time and memory in proportion to the whole line. Only what fits on the page can ever be shown. Layout should stop once the page is full, so that a huge line costs no more than the page can hold.

Today lay_out_line builds a std::vector<LayoutItem> for every glyph and tag in the line and returns it. lay_out_message_line does the same after optionally running pre_wrap. LineBuilder::build then walks that vector, so a huge line allocates every item even after the page has no room. I will add overloads to both functions that take a callback, a std::function returning bool, which is why the header needs <functional>. Each item is handed to the callback, and a false return stops the layout right there, without the trailing new_line. The existing vector-returning overloads stay and become thin wrappers that collect every item, so other callers keep working. I prefer this to passing a maximum item count, because only the caller knows when the page is full. The builder can return room() directly.

pre_wrap still builds its whole output string for the pre-wrapped case, so that path is only bounded on the item side. A test should lay out a 4 MB line with pre-wrap off and on and stop after 300 items. It should check that exactly 300 were taken, that all are glyphs, and that cursor.line is where the 300th glyph landed.